The qlstream tool and the qlspoolgen code each carry their own identical copy of the whole-file reader. Keeping duplicates means a fix to one copy can miss the other. Both tools should read input files through one shared implementation, with today's behaviour kept.

This file defines ReadWholeFile locally. It returns nothing when the path is not a regular file, when the stream cannot be opened, or when tellg reports a negative size. Otherwise it reads exactly that many bytes or fails. The spoolgen code has the same body under the name ReadFile. I am moving one copy into the qltools namespace next to RunSpoolGen, declaring it in that header with a short comment, and switching the --wrap path to call it. That lets this file drop its local copy. I keep the name ReadWholeFile, not ReadFile, so callers here probably need no edits. I still need to check that this file includes the header and is inside qltools, or that it qualifies the name, and that the build links the qltools source into qlstream.

The behaviour has to match byte for byte. A test should pin down three cases: a missing path gives nullopt, a directory gives nullopt, and an empty regular file gives an empty vector, not a failure. It should also confirm that qlstream still reports an unreadable FILE the same way as before. The nearby fuzz harness and benchmark cleanups are separate deduplication work and do not affect this.